When the ticker fetches its news text, from the "update now" button or the daily check, the whole window stalls until the server answers or the fetch times out. With a slow server the window stops responding to input for that whole time. That makes the program feel hung, and a close during the wait does not go through cleanly. The fetch should run in the background instead. The button returns at once, the window keeps taking input, and a second click starts no second fetch. The text is stored when the answer arrives. Closing the window ends any fetch still under way.

Today `FetchDocument` builds a request and starts the GET. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or a single-shot `deadline` timer aborts it. So the caller blocks, and user input is held back for up to the time-out. The nested loop is the root of the freeze, and also of the awkward re-entrancy that needs the `fetching_` flag. Timers and network events still run inside it, while clicks do not. Any object deleted meanwhile, such as the window being closed, could pull the rug out from under the waiting stack frame.

The fix is to make the fetch start-and-return. The platform interface becomes `StartFetch(address, done)`, and `done` runs later on the caller's thread. It runs at once if the URL is invalid or a fetch is already running. Then `NewsTicker` returns `kFetching`, deals with the body when it arrives, and reports through an update handler. Another route would be to keep the blocking call and move it to a worker thread. But the reply already emits `finished` on this thread, so a callback is simpler and keeps everything single-threaded, as `NewsTicker` promises. Removing just `ExcludeUserInputEvents` would make things worse, because clicks would re-enter the nested loop.

Inside the download class, I pull the status check into a helper so the error-page rule stays the same. The reply counts only with no network error and a status from 200 up to, but not including, 300; anything else gives an empty body. The single-shot timer now takes the reply as its context object, so it dies with the reply. I keep the reply in a guarded pointer; `Fetching()` is presumably that pointer being non-null, declared in the header. In the finished handler, I clear it before calling `done`, so a callback that starts a new fetch isn't refused. I use `deleteLater` rather than deleting outright, since we are inside the reply's own signal. `Cancel` clears the pointer and disconnects the reply first, then aborts it. That way the abort's own `finished` never calls `done` into a torn-down ticker. The destructor calls `Cancel`, so closing the window while a reply is on its way leaves no dangling `this`.

The header needs `Cancel`, a destructor and the reply pointer, and `NewsTicker`, the view and the main form need to handle `kFetching` and the update signal. `MainTimerOutcome::update` may now hold `kFetching`. Those other files still need a careful look. The already-fetching check and the invalid-URL path must call `done` exactly once.

Tests should pin down several things. A late answer leaves the button click returning with `Fetching()` true and no result yet. The window takes input meanwhile, and a second click starts no second request. The answer is stored when it arrives. A close mid-fetch ends it without a crash. The existing time-out cases must still finish well inside their bound, now through an event loop in the test helper rather than inside the fetch.